The Win32 host test file checks more than the dialog host. One test covers CEvent being signalled from a std::thread. That is a synchronisation primitive, not host behaviour, and it adds waiting time to the host suite. The wanted outcome is host tests that exercise only the host.

Today the Win32HostTest fixture ends with CEventSetFromAStdThreadUnderThisRuntime. It creates a CEvent and signals it from a std::thread. It expects Lock(5000) to succeed, joins the thread, and then expects Lock(20) to fail. That last step shows the event resets after one wait. None of this touches a dialog or the host. It sits next to tests like DroppedFilesReachTheDialogAsPaths, which do. The same cleanup is under way in the other Win32 test files, where duplicated helpers and overlapping cases are being folded into shared support.

I could move the test into a CEvent-focused suite instead of dropping it. Before deleting it, I still need to check that CEvent's cross-thread signalling and auto-reset are covered somewhere. If they are not, I move the test rather than lose the check. This test is the only user of std::thread in the file, so the <thread> include goes with it. <atomic> and <string> stay. The remaining host tests should still build and pass unchanged.